When a formula search is scored against a measured spectrum, the report ranks candidates but never says what the measured M+2 itself shows about the elements present, for example that there is no Cl, Br or S. We want the find output to state that measured element evidence, and to leave it out when no spectrum is given.

Right now runFind scores the candidates against the measured peaks, but the tab and JSON reports carry only the query, the evaluated count, the rule removals and the candidate lines. The measured cluster says things independent of any one formula. Caffeine's M+2 is small enough to rule out Cl and Br, yet the user has to work that out from the ranking. I'm computing the evidence once from the peaks, the query m/z, the candidates' charge and the tolerance. I pass it to the report writers as an optional pointer, so a search by mass alone stays unchanged. Computing it per candidate would be wrong, since the evidence belongs to the spectrum and not to a formula. When there are no candidates I fall back to charge 1. The finder window should show the same text.

The CLI test should pin down two things. The pattern-scored run emits exactly one Evidence line, ending "carbon and oxygen alone, no Cl or Br". The mass-only run emits none.